The price-update test suite has drifted from its subject. It carries a table test of how the Rimora config chooses a database connection string, which is not price-update behaviour and makes the suite depend on the connection code directly. It also hands the Rimora folder to the fixture as a narrow string built with `host.string()`, which can mangle folders whose names are not plain ASCII on Windows. I want this suite to test only the price update. I want the connection-string cases covered where that code is tested. I want the host folder to reach the fixture as a path, unconverted.

Right now `TheDatabaseTheConfigNamesIsTheOneUpdated` and its neighbours run the price-update actioner end to end. In the middle sits `RimoraConfigChoosesTheDatabase`, which calls `rimoraConnectionString(host, files)` directly and is the only reason this file includes `rimora_connection.h`. It checks four cases:
- no config, which falls back to Jet with the scratch database;
- an .mdb path, which gives Jet on that path;
- SQLNCLI with an IP and a DB;
- a DB tag without a provider.

It then checks that an empty config throws `FileError`. Those are properties of the connection code, not of the actioner. I'm taking the test and the include out of this suite. The same cases, especially the no-config fallback and the empty-file throw, still need coverage next to the connection code, and I have to make sure that happens so nothing is lost. The chosen-actioner table in the Rimora update tests is coming out of that suite for the same reason.

The other problem is `setHost(host.string())` in `AMissingFileFolderOrWritableDatabaseChangesNothing`. `fs::path::string()` narrows through the native code page on Windows, so a folder like a Chinese-named install path would not survive. The actions fixture's `setHost` is moving to a `const fs::path&` and storing the folder as UTF-16. The fixture this suite uses probably needs the same signature, and I need to check that in the shared support header. With that in place I can pass `host` directly.

`setHost("")` still has to mean "no folder set". An empty `fs::path` built from `""` carries that meaning, so the "Rimora folder is not set" expectation should hold unchanged. The test that matters afterwards is that this same sequence still runs: an unset folder changes nothing, and restoring the real path resumes the usual behaviour.